The title screen is moving out of the game object into a screen of its own that keeps its own state, so the game's TitleState field is going away. The gallery opening benchmark still sets that field directly, both to show the title and to ask for the CG or memories gallery, and it will stop building. It needs to drive the title the way the game now does, with the same timing.

The benchmark has two parts. ShowTitle sets ScreenMode 6 and TitleState 20 so the title runs and starts reading backgrounds. OpenGallery sets TitleState to 30 or 40 and then times two frames and a device finish. Once CADV holds a screens::TitleScreen called Title in place of the integer, neither assignment compiles. The tests already read Title.State(), and ReturnToTitle now calls Title.Wait() to put the title back into its waiting state. So ShowTitle should call adv.Title.Wait(), which is what ReturnToTitle does.

For the gallery request, I want to go through the title's own activation instead of forcing a state value, so the benchmark measures the real path. Activate takes a menu item and a host. I build a GameScreenHost on adv, which probably means including app/ScreenHost.h, and map 30 to item 2 and 40 to item 3. I need to check that those items are really the CG and memories entries, and that activating them leaves the title in the states the timing comment expects. If activation itself calls PrepareCgGallery, the prepare work moves out of the timed frames, and the claim that the first frame prepares the gallery needs a fresh look. The header comment should also stop naming TitleState.